When a scan is asked for a frame that lies entirely outside what the unit's windows can reach, or one so small it comes to less than one pixel at the chosen resolution, the problem is not caught up front. It probably surfaces only after commands have gone out and the stage has moved, as a refusal or an empty image. Such a frame should be rejected before anything is sent to the scanner. The error should name the frame as the caller wrote it, as (top, left, bottom, right), and state the unit's reach or the resolution.

Today `scan_frame_with` goes straight from `readable` into `at_frame`, which focuses, exposes and scans. `Recipe::windows` clamps a frame into the unit's reach, so a frame that misses the reachable area altogether probably clamps into a degenerate window rather than failing. A tiny frame can give a layout with zero pixels or zero lines. Either way the unit has already been driven before we learn anything. I want one up-front check in the window code, called first thing in `scan_frame_with`, that can also run without a recipe for callers that only hold a rectangle.

The reach test uses the address capabilities. On each axis a window starts between `origin_min` and `origin_max` and extends at most `max_extent`, so the far end is `origin_max + max_extent`. I compute that in 64 bits so the sum cannot wrap. The frame must overlap on both axes, with strict comparisons: `left < end` and `right > origin_min` across, and the same with top and bottom along the film. A frame that only touches an edge is rejected. Overlap is enough, because clamping handles the rest, so I don't demand full containment. With a recipe, I build the windows and ask `protocol::image::Layout::make` for the layout, passing the session's `units` divisor. If the layout cannot be made, I return success and leave the error to the pass, which already reports it, so nothing is reported twice or in a new form. If pixels or lines come to zero, I report the first window's width and length and the recipe's dpi. A small helper formats the rect in the caller's order so the message matches what they typed.

Tests should cover a frame entirely beyond each axis end, a frame whose edge equals `origin_min` or the far end, a partly overlapping frame that passes, a tiny frame that gives zero pixels at its dpi, and a null recipe that skips the pixel check. In each rejection, no command should reach the transport.